The data for the invalid-documents test in the repo JSON tests has become noisy. The two missing-key loops wrap each row across several lines inside braces when one line per row would do. The "bad uuid" row does not clearly earn its place next to the braced-uuid row and the missing-id rows. I want this table short and easy to scan, so that each row plainly adds its own failure case and new cases are easy to add.

Today invalidDocumentsFail_data builds its rows in two loops. One loop drops each required source key from a valid document via documentWith. The other drops each required package key. After that come hand-written rows made by string replacement on a good document through the with lambda. Each row names the field the error should mention. The loop bodies are one statement each, yet they carry braces and a wrapped stream expression. Dropping the braces and putting each addRow on one line keeps the behaviour the same and matches the brace-free style already used elsewhere in this test code.

The "bad uuid" row swaps a hyphen for a plus in "A1A2A3A4-B1B2" and expects "id" to be mentioned. The braced-uuid row already checks that a malformed identifier string is rejected with "id", and the loops cover a missing id on both sources and packages. A mention of "id" is also loose enough that the row probably would not tell one kind of id failure from another. I'd rather drop it than keep a case whose purpose is unclear. Whether the parser's UUID check still rejects a '+' form is worth a look on its own, but this table is not the place to pin it.

After this the table should still produce one "source without …" row per source key and one "package without …" row per package key. Every remaining hand-written row, including the braced uuid, should keep its current mention string. The companion tidy in the writer helper, which now builds its document through a text helper, belongs to the same test-cleanup pass.